The ISO 8601 time parsing and formatting and the "K/N" shard parsing and device-to-shard hashing can only be reached through the exporter's option code. Lower layers such as the database-key code and the calendar code need them too. They should live there, behave exactly as before, and stay callable by their current names from the exporter.

Today the exporter options header declares ParseIsoTime, IsoUtcText, kMaxShards (100000), ParseShard and ShardOf in zarn::exporter. Sharding is really about device keys, since ShardOf hashes the device type and device folder names with 64-bit FNV-1a. Time parsing belongs with the civil calendar. Making the engine include exporter headers would turn the layering upside down, so I am moving the definitions down into namespace zarn: shards beside IsDatabaseKey, time texts into the platform calendar code. I am leaving using-declarations in zarn::exporter. That keeps every existing call site compiling without a sweep, and the header notes where the functions now live. The old definitions in the exporter's source file must be deleted, or the linker sees duplicates. That file still needs a look.

Behaviour must not move with the code, because shard assignments have to stay stable. ParseShard requires one slash, at most six digits on each side, only digits otherwise, 1 <= N <= kMaxShards and K < N. ShardOf returns 0 when shards <= 1. Tests should pin down known key-to-shard values and reject "/2", "2/", "a/2", "3/3" and "0/0". ParseIsoTime should still treat an offset-less time as local time, and IsoUtcText should still give "2024-01-06T09:00:00.250Z"-style text.